The function that decides how the filtering pass reads a container's samples lives only inside the conversion source file, in an anonymous namespace. Nothing outside that file can call it. Code elsewhere, tests in particular, cannot check what filtering format a given WAVE layout maps to without running a whole conversion. I want that mapping reachable from the conversion module's public header. The mapping covers 8/16/24/32-bit PCM, 32/64-bit float, and the "not filterable" case when storage width differs from sample width. Its behaviour must stay exactly as it is now.

Right now FilterFormatOf sits in the anonymous namespace near the top of the conversion file. It takes an I_WavInfo and returns an empty optional in three cases: when GetBitsPerSample differs from GetStorageBits, when a float tag comes with a width other than 32 or 64, and when a PCM width is not 8, 16, 24 or 32. Otherwise it returns a SampleFormat. That is Float32 or Float64 with zero valid bits for the float tag, or Pcm8, Pcm16, Pcm24 or Pcm32 carrying encoding.validBits. Any other PCM width yields nothing. Because it has internal linkage, its only callers are inside this file.

To expose it, I move the definition out of the anonymous namespace and place it just after the namespace's closing brace, ahead of ConvertFiles. The body stays the same. The doc comment moves to the header next to ConvertibleFileExtensions. I could keep it internal and test it through ConvertFile on real files, but that pulls in the rest of the conversion path just to check one switch. Moving it to a separate utility file is also possible, but it belongs with conversion and depends on nothing else here, so a declaration in this module's header is the smallest step.

The header then needs a few additions. It needs optional and eq/PcmFilter.h, which is probably where SampleFormat and SampleEncoding come from. It also needs a forward declaration of I_WavInfo, because the function takes it only by const reference and the header shouldn't have to include the WAVE info header. The definition must now come before any of its uses inside the anonymous namespace, or those callers must see the header's declaration. The header is presumably already included here, but I still need to check that.

Tests should pin down every branch. That means the storage-width mismatch returns empty, 32- and 64-bit float map to Float32 and Float64 with zero valid bits, and float at any other width is empty. Each PCM width from 8 to 32 should carry validBits through unchanged, and an odd width such as 12 or 20 should return empty.